Building a CU pack's file list is slower than it needs to be. Each file is wrapped in a full BinaryV11 message and kept in an ordered set while the pack is walked, even though the list is only handed out once at the end. The output must stay exactly as it is today: one entry per relative path, the first one found, sorted by path.

Right now addPackFile builds a BinaryV11 for every accepted name and sets its relative path and checksum. It then inserts that message into tBinarySet, which is a std::set ordered by tBinaryV11Less. GetCUFilesList finally copies the whole set into out. Every insertion pays for building a message and for a tree node with message comparisons, and a later entry with a path already seen is silently dropped by the set. I want to keep only the raw (path, checksum) string pairs in a vector in walk order, and do the ordering and de-duplication once at the end.

The subtle part is matching the set's behaviour exactly. A stable_sort on path keeps walk order among equal paths. std::unique then keeps the first of each run, which matches the set rejecting later duplicates. This assumes tBinaryV11Less orders by relative path as plain string comparison, which I should confirm. After that I build the BinaryV11 entries straight into out, after reserving room. The header's typedef changes to the vector and gains <utility>, and this file needs <algorithm>. A test should add the same path twice with different checksums in unsorted order and check that the result is sorted, has one entry per path, and carries the first checksum.